The helper that returns the stored component order in this file is hard to read and review. Its names are spread over rows of column-aligned string literals, with small loops for the numbered runs scattered between them, so checking that the sequence is right takes real effort. I'd like it rewritten so the order reads top to bottom as plain names, with each numbered series clearly marked by its range. The resulting list must stay exactly the same, name for name and position for position. The translator relies on this order when it completes its tables.

Today storedComponentOrder builds a QStringList from several brace-initialised lists of QStringLiteral entries. The formatter spreads these into aligned columns. Between them sit for loops that append numbered names: MaskEdit1 to 12, BigLabel and MediumLabel 2 to 9, SmallLabel 1 to 9, and then the three speed-label prefixes 1 to 9 in a nested loop over a const char* array. Nothing is wrong with the output. The problem is that the sequence is buried in boilerplate. Reading the order means zig-zagging across columns and mentally splicing the loops in. A misplaced or dropped name would be easy to miss in review.

I want the function to be one expression that reads in order. I'll use two small local lambdas. `names` takes a space-separated Latin-1 string and splits it into a QStringList. `numbered` takes a prefix and an inclusive first/last range and produces prefix plus number for each value. The body then becomes a chain of QStringList concatenations with operator+, alternating plain name runs and numbered runs. The bounds I pass must match the old loops exactly: MaskEdit 1–12, BigLabel 2–9, MediumLabel 2–9, SmallLabel 1–9, and each speed-label prefix 1–9. BigLabel1 and MediumLabel1 stay inside the preceding names run, just before the numbered tails, as they are now.

I considered keeping QStringLiteral and only regrouping the lines. The formatter would still lay them out in columns, so little would be gained. A static array of const char* would be cleaner, but it would either spell out every numbered name or still need loops spliced in. Splitting a literal string costs a little at runtime, and this list is built rarely, so readability wins. Keeping the numbered runs as calls with explicit bounds also documents the intent better than a loop does.

The main hazard is the long strings. I continue them across lines through adjacent-literal concatenation, so every line except the last must end with a trailing space. Otherwise two names fuse, for example "Label40Label63". The split keeps empty parts by default, so a doubled space or a stray leading or trailing space would insert an empty name and shift every later position. I need to check each line joint: Label40/Label63, Rediger1/Hjlp1, Indstillinger1/BigLabel1, Chart1/Series1 and SpinEdit3/Report. Splitting on the u' ' character literal also needs a QString::split overload that accepts it. That is probably fine with the Qt version in use, but it is worth confirming when it compiles.

Nothing outside this function should need to change. The return type and the name sequence stay the same, and the helper sits in an anonymous namespace. Callers that compare against the translator's visit order should be unaffected, though I'll look at them to be sure nothing depends on how the list is built.

The useful test pins the full sequence. It should check that the returned list equals the expected ordered list exactly, including its length, with no empty entries and no fused names. It should also check the boundary names around each numbered run: MaskEdit12 followed by TabSheet2, MediumLabel1 followed by BigLabel2, and SmallSpeedLabel9 followed by SavePictureDialog1. Comparing against the old construction once would catch any slip in the rewrite.